The stream tests are harder to read and extend than they should be. Each view-clipping case gets its own variable and assertions, the "view keeps its parent alive" check is a separate test that rebuilds its own stream, and the file keeps a private helper for draining a stream. The path-utility tests have the same repetitive shape. I want the same behaviour covered in a compact, table-driven form. Failures should name the failing case, and the drain-the-rest helper should be shared across test files. Then new clipping or path cases become one-line additions.

Right now the stream test file has an anonymous-namespace helper `all` that calls `readAll` on an `IStream&` and turns the bytes into a string. Every call site dereferences a shared pointer to use it, as in `all(*s)` and `all(*f->make_view(5, 5))`. `ViewsClipAndReadIndependently` builds six views named `a` through `f`. It checks some of them inline and loops over `{c, d, e}` for the empty ones. `ViewKeepsParentAlive` is a separate test that creates its own memory stream inside a scope just to show that a nested view holds the parent. The coverage is fine, but each case is spread over several lines. When one of the empty-view checks fails, the message doesn't say which offset caused it.

I'll switch to a shared `oxtest::readRest` that takes the shared pointer directly and returns the remaining bytes as a string. Then the local `all` can go, and the calls read as `readRest(s)` or `readRest(view)`. The helper probably belongs next to `TempDir` and `writeFile` in the common test support, so other test files can use it too. That support code still needs a look to confirm the signature. In `SeekReadAndReadAll` I'll express the end-of-stream case as a second `readRest` returning the empty string instead of asserting `tell() == 10`. This drops the explicit cursor-position check. I accept that because the "nothing left" property is what matters there.

For the clipping cases I'll use a small array of rows, each holding an offset, a size and the expected bytes. The expected size is the `strlen` of the expected bytes, so one column drives both `size()` and the content check. Every assertion streams `row.offset` so a failure identifies its row. The rows have to keep all the awkward inputs: in range, partly outside (8, 100 giving "ij"), entirely outside, negative offset, negative size, and an offset above 32 bits that is taken as 3. The old test only read "j" from `b` after consuming "i"; reading from a fresh view now checks both bytes. The parent's `tell()` must still be 0 after all of this.

The parts that aren't table-shaped stay as plain code. Two identical views over (2, 4) show that cursors are independent: `a` reads "cd", `b` reads "c", and `a` then gets a clipped "ef". A view of `b` is renamed to show that the rename doesn't reach `b`, and a view of that inner view checks nested ranges. I'll fold the parent-lifetime check in here rather than keep a separate test. I take a `weak_ptr` to `s`, narrow `inner` once more, and reset `s`, `a` and `b`. The weak pointer must stay alive, the view must still read "ef", and resetting the view must finally expire it. This depends on no other handle to `s` surviving, so the row loop's views have to be scoped to the loop.

In the little-endian test, the brace list of chars becomes one literal with an explicit length of 18. That length is required because the data contains embedded NULs, and the `std::string(const char*)` constructor would stop at the first one. The `FileStream` tests only need their `all` calls swapped for `readRest`.

The path-utility tests get the same treatment. `extension` and `filename` share one table keyed by path, with the path streamed into each assertion. The `filename` cases that had no matching `extension` check ("a/b/c.ogg", "c.ogg") give way to rows built from the `extension` paths. The existence checks move into that same test instead of standing alone.